While the built-in synthesizer is open, its thread renders and writes a block every few milliseconds, even long after the last note has died away. An idle player therefore keeps using the processor and keeps the sound device busy with silence for as long as it stays open. It should go quiet once nothing has sounded for a few seconds, and the next note should still play. Tests also need a way to hand the output a sink of their own, so they can see what the synthesizer writes and when it rests.

Today `SynthDevice::run` builds its sink inline. With ZELMOR_AUDIO set to "silent" that is a `ClockSink`; otherwise it is a returning sink over the ALSA device named by ZELMOR_AUDIO_DEVICE or "default". The thread then loops while `running_` is true. Each pass it asks `schedule_.waitBefore` whether to sleep, sleeping at most `kBlockTime` at a time. Then it applies the messages that are due, renders 256 frames and writes them, swapping in a `ClockSink` if the write fails. Nothing ever stops that loop except `close`, so silence is rendered and written indefinitely. `send` just posts to `schedule_`.

I want the loop to notice silence and park. The synthesizer dithers its output, so "silent" cannot mean all zeros. Instead I count frames in a row whose samples all stay within a small level (`kQuietLevel`, 4), and reset the count on any louder block. Once 3000 ms' worth of frames is quiet and `schedule_.resting()` says nothing is waiting, I call `sink->rest()` and block on a condition variable. The delay is deliberately long. It must outlast a pause between phrases or between clicks in the window, which should find the stream still running. It must also outlast the longest rest the schedule keeps, so that a note after it is placed where the rendering is. Stopping as soon as the last voice fades would make the stream stop and start constantly.

The wake-up has to be race-free. `send` posts under a new mutex and then notifies. `close` clears `running_` under the same mutex and then notifies. The wait predicate is `!running_ || !schedule_.resting()`, so a message posted just before the thread parks is still seen, and close never hangs on a parked thread. `running_` stays atomic because the render loop reads it without the lock. After waking I reset the quiet count, so the new note gets a fresh three seconds.

The sink side needs `PcmSink::rest()`. For the returning sink this probably means the sound after a rest keeps its time from when its first frame is heard. The first note after a rest then comes once the stream has filled its room again, which the new constant's comment should say. The same work changes underrun handling: a device that runs dry now begins again with more room instead of skipping back to time, so the comment on `kSynthLatency` needs rewording. That room is a shared `StreamRoom`. I keep it in the `SynthDevice` and pass it to both `openAlsaSink` and `returningSink`, copying the pointer into the open lambda. It then survives closes, the way the soundfont does, so a stream that had to grow does not start small again on every reopen.

To make this testable I move sink creation into `openSink` and let it first consult an optional `SynthSinkFactory`. The factory comes in through the `SynthDevice` and `SystemMidiOutput` constructors and a new `createSystemMidiOutput(makeSink)` overload. The existing no-argument `createSystemMidiOutput` passes null, which keeps the environment-variable behaviour. The header declaring `createSystemMidiOutput` needs the new overload and the factory type. The audio layer's `openAlsaSink` and `returningSink` signatures need a look for the added room (and clock) parameters.

The test should use a counting sink and skip when no General MIDI soundfont is installed. A note-on must eventually produce a loud block. After the note-off, the stream must rest, and a further 300 ms must bring no writes and exactly one rest. A second note must then sound again, so the wake-up is proven. Waits need a generous bound, since the rest itself takes at least three seconds to arrive.